The permutation machinery can only score the east-west and north-south shifts of a correlogram, so the correlogram map's permutation test has to run its own separate copy of the fast and plain roads. I want one engine that computes r for any list of shift vectors, whether those are the shifts of both correlograms or arbitrary map vectors spanning both layouts. The significance tests should then check it against the plain definition for every such vector, including under shuffled and torus-translated arrangements and with faulting data, so that both tests share one verified road.

Today the test fixture's plainFigures walks both directions, and for each shift k up to lastShift(direction, n) it calls plain::shiftFigures. It sizes its result as n plus max(n − 1, 0). plainTranslated does the same on a grid that has been moved around the torus. The prepared object under test is permutation::Correlograms, built with a maximum shift. It only knows the two correlogram directions, so every comparison in FiguresAreThoseOfThePlainRoad covers those shifts and nothing else. Meanwhile the map side keeps its own MapRoad class that groups vectors by layout. That duplication is what I am removing.

In the core I am replacing Correlograms with an Engine that takes a store, the two variables and a list of ShiftVector. Its vectors are grouped by plain::layoutOf, each group with a column margin for steps across the columns. A free function, correlogramVectors, rebuilds the old shift list by walking both directions and converting each k with shiftVector. The test has to follow. It gets a shifts() helper returning correlogramVectors(store.NBMailles), which relies on maxShift defaulting in the header; that still needs a look. plainFigures and plainTranslated both gain a vectors parameter, size r by vectors.size(), and call plain::vectorFigures on each vector. This is better than keeping a direction loop in the tests, because the reference then speaks the engine's language. Any vector, not only axis shifts, can be checked against the definition. It also drops the test's hand-written size formula, which would silently disagree with the engine if lastShift changed.

Fault handling stays as it is. A FloatFailure on one vector leaves NoR in that slot and sets faulted in plainFigures, or pushes NoR in plainTranslated. A failure while filling the grids still returns the all-NoR vector early. expectObservedAsDefined passes shifts(), since computeCorrelogram still reports only the correlogram shifts. PermutationsWithoutRAreLeftOutOfTheirShiftsOnly also passes shifts(), because it indexes rows by direction and k afterwards.

The main test should now exercise the generality. After the correlogram shifts I append six random vectors with components drawn in [−(cells − 1), cells − 1]. That range gives negative column steps, zero vectors and long diagonals, and lands vectors in both layout groups at once, so the engine's margin and grouping logic gets hit. The random draws come from the existing seeded mt19937_64, so runs stay reproducible. Extreme offsets near ±(cells − 1) probably leave fewer than 5 pairs, which should yield NoR on both roads, and sameBits compares NaN bit for bit. With cells equal to 1, the range 2·cells − 1 is 1, so only the zero vector appears. That is legal, but it is worth confirming that the engine accepts it.

What the test must pin down is that Engine::figures and Engine::translated agree bit for bit with plainFigures and plainTranslated over the same vector list. That has to hold for crossed and auto pairs, for every data kind (integers, values near 3e160, near 1.5e308, NaNs), across six permutations, four random translations and a reshuffle. The only allowed construction failure remains kind 3, where the sums overflow.

One small point: I am also tightening the constructor's assert to cell indices from 1, since the old inner-cell filtering for index 0 goes away with the per-layout groups. The r buffer handed to figures is sized from vectors.size() directly, not from a plain run.